Several table-driven tests, including the one checking that each main-window command requests a window of its type, declare a throwaway local struct just to pair an input with its expected result. This is boilerplate that repeats across the suite. The cases should read as simple pairs, and each loop should bind them to named variables, while the checks stay exactly as they are.

In IComandiChiedonoUnaFinestraPerTipo there is a local struct Caso with a command name and the expected event list after two clicks. The loop then goes through c.comando and c.eventi. That struct is used only by this one loop. The same pattern appears in other test files, for example the calendar days, number formatting and settings tests. So I want the same shape everywhere: a const array of std::pair, walked with a structured binding such as const auto& [comando, eventi]. This keeps meaningful names inside the loop without a type that exists only for the table. A helper type or a shared fixture would be heavier than this pattern needs.

The comment that sat on the eventi member now has to move above the array, so the reader still knows these are the events after two clicks. The loop body stays the same apart from the names. It builds a fresh OspiteRegistrato and FinestraPrincipale, clicks the command twice, and compares the events, with the command streamed as the failure message. Because the table entries and assertions are unchanged, the tests should still pin down the same expected event sequences per command.